The benchmark's search section times only warmed-up searches. The very first search after opening a database also has to wait for the table to be read into memory, and that cost never appears in the report. It should be measured and printed alongside the other search timings, so users can see the true first-search latency.

Right now the searches section opens the database with OpenDatabase(db_path, 4) and runs one throwaway Ours call on PartNumberStatement("x"). Its only job is to wait for the background read, so every timing printed afterward reflects a table that is already in memory. That hides what a user feels on the first search after opening, which is probably the slowest one.

To capture it, each measured sample has to start cold. I'll wrap both the open and a single search in MedianMs(3, ...) and make a fresh DBEngine().OpenDatabase inside every iteration. Reusing the existing db would just time a warm search. The figure therefore includes open time as well as the wait, and the label should say it waits for the read into memory. The existing warm-up and db handle stay as they are for the later measurements. The new number gets its own Line at the top of the comparison block, before the two-word rows.